Mouse steering's turning math lives only inside the motion callback, so the test that checks turn angles has to copy the yaw-then-pitch rotation by hand. That copy can drift from the real code unnoticed. The test should exercise the same steering code the app uses.

Today motion() turns viewDir about up by yaw. It then forms right as cross(viewDir, up) and tilts both viewDir and up about that right axis by pitch, so the two stay perpendicular, and finally asks for a redisplay. The steering test in MouseSteering reproduces those four rotation lines in its own lambda. The test therefore checks its own copy rather than the program. I'll pull the rotation out into a free function, turnView, which takes the view and up vectors by reference plus the yaw and pitch. motion() keeps computing the angles and calls glutPostRedisplay itself, because the test can't depend on GLUT.

The order of operations has to stay exactly the same: yaw about the old up first, then pitch about the right axis computed after the yaw. Changing it would alter the results the test compares. turnView probably needs a declaration in a header the test can include, since motion() calls it before its definition; that still needs a look. The test should feed the same start vectors through turnView and compare against what motion produces.